Switching the projector look while recording a lesson is not kept. The recording does not capture it, the saved lesson file does not mention it, and the replay never switches the look. The switch should be part of the recorded lesson. It should be written into the lesson file in readable words and applied at the same point when the lesson is clicked through, so replays match what the presenter showed.

Today `Lecture::Do` handles `Id::Projector` by calling `lesson.SetProjector(!lesson.Projector())` directly. That flips the look but never touches the recording, so a recorded script has no trace of it. I want the projector case out of that switch and routed through the lesson itself, probably via something like `lesson.Do(Extras::Id::Projector, ...)`. The lesson then records a step while recording is on and applies it otherwise. I could instead copy the neighbouring case, which calls `player_.Record(now)` after acting. But a bare record call has no state to carry, and the step needs to say which look was chosen. I'd rather store the resulting value than a "toggle" flag. Then replay gives the same look whatever state it starts from, and the file can hold a plain `"projector": true`.

`LessonFile` has to write and read that field, and the player has to apply it when it reaches the step. The test should record an Update click followed by the projector switch. It should serialize through `HopscapeFile::Bytes(LessonFile::ToJson(...))` and check the JSON holds `"projector": true`. After reading the file back, it should replay and check the look is off before pressing and on after a single `Press`.